In the extended reading, an instance_node that points at a node living in the visual scene, rather than in a node library, resolves to nothing, so that geometry silently disappears. Such references should resolve to the scene node as well. Where ids are duplicated, the node that comes first in the document should win.

Right now InstanceTag::Traverse asks collector.FindLibraryNode for the url and casts the result to a NodeTag. Only library nodes are ever candidates, so a url naming a node inside the visual scene returns null and the instance is dropped. I want the lookup to go through the collector, which knows whether the extended reading is on. There it can consult an index of every node with an id, libraries and scene together. Otherwise it falls back to the plain library lookup. Probably FindInstancedNode does exactly that choice, and Run builds the index only when extended is set.

"First in document order wins" needs an ordering that does not depend on which map gets walked first. So each NodeTag records an order from a document counter, document.nodesRead, as it is parsed. That field and counter still need adding to the headers. Tests should check a scene-only target resolves in extended mode and not otherwise, that a duplicated id picks the earlier node, and that cycles still stop at the existing nodeDepth guard.